The result list only lets one row be selected at a time, so a user cannot pick several songs and act on them together. I want the usual desktop multi-selection: Ctrl+click toggles a row, Shift+click and Shift+arrows extend a range, and Ctrl+A selects everything. A plain click or a plain arrow should still select a single row. Right-clicking inside an existing selection must keep it. The Menu key should open the menu at the row the user is actually on.

The list is built with SingleSelection. SelectedRow returns the first entry of selectionModel()->selectedRows(), and MenuPointForSelectedRow anchors the keyboard-opened menu under that row. Switching to ExtendedSelection gives Qt's own Ctrl/Shift click, Shift+arrow and Ctrl+A behaviour, so I don't need custom handling. However, selectedRows() returns rows in the order they were selected, not in row order. So "first" would mean "first clicked". I'll add SelectedRows, which collects the row numbers and sorts them ascending. SelectedRow then becomes the front of that list, or -1 when the list is empty. The header comments need updating to say "first selected row" and to describe the new selection gestures.

For the menu position, the natural target is the current index, the row the user last clicked or arrowed to. A Ctrl+click can deselect the current row, though. So I use currentIndex only when it is valid and its row is selected, and otherwise fall back to the first selected row. If nothing is selected, the menu still goes to the top-left corner.

Right-click keeping a selection is probably handled by Qt's default press behaviour, but it needs a check in mousePressEvent. Tests should cover a sequence of Ctrl/Shift clicks and keys with their expected sorted rows. They should also cover right-click inside versus outside the selection, and the Menu key both when the current row is selected and when it is not. The settings test now expects ExtendedSelection. The test helper's SelectRow should use ClearAndSelect so that leftover modifiers do not extend the selection.